The command-line tool accepts a jobs count, but that setting never reaches the engine: hashing ignores how many jobs the user asked for. The jobs value given on the command line should decide how many hash jobs the engine uses, so users can tune parallelism.

ConsoleSink is the one object every command gets from run(). It already acts as the engine's progress, trace and notice sink. Nothing it exposes carries engine settings, so args.jobs goes no further than the invocation. The engine already has an options-sink interface, ostmere::COptionsSink, that asks for ostmere::EngineOptions. The simplest path is to have ConsoleSink implement that interface too. It keeps an EngineOptions member and returns it from engineOptions(). run() then sets the hash job count from args.jobs with a small setter before it calls command.run. I could instead pass options through each command's run signature, but that touches every command. The sink is already what reaches the engine.

The options_ member is default-constructed, so any field not set keeps the engine's defaults. I need to check what the engine does with a jobs value of 0, which is probably what args.jobs holds when the flag is absent. A test should check that the value passed with the jobs option comes back from engineOptions() as hashJobs.